After an order event, fill netting should reach only the account and symbol the order concerns. The open-order index should be kept up to date in place rather than thrown away, and partner links should be recomputed only for the tickets that moved. The narrowing is risky because fills, closes, deletes and cover pairings across the MT4 servers and the FIX/LMAX venues interact. We need evidence that it gives exactly the model that netting the whole source and recomputing every link would give. That covers links, volumes, netting marks, times, operations and account figures, checked after every message of a realistic stream.

Today the incremental test builds its Model with only a partner mode and always over the fixed Sources table. Its describe() covers each order's profit and partner link and nothing more. That is enough to check partner recomputation against ticks and account figures. It says nothing about what netting does to an order: its volume, its crc netting mark, its open and close times, its operation, which ticket it closes, or how an account's balance, equity, covered lot and profit, and history counts move. A narrower netting scope can go wrong in exactly those places and still pass.

The handler will gain a netting scope, with account-and-symbol as the default and the whole source kept only as a check. That gives me a reference oracle inside the code itself. I can drive two models with the same bytes: one with incremental partners and account-symbol netting, the other with full partners and source-wide netting. Then I compare them after every message. This beats a hand-written expected model, because fill netting orders fills by time and arrival and frees orders. Any expectation I wrote by hand would just restate the algorithm. So the Model constructor takes a scope and a span of source specs, with defaults so the existing test is untouched. It also calls setNettingScope on the handlers. I add describeFigures() beside describe(), walking each user's open and history lists and the account totals.

The stream needs its own sources and its own generator. The random messages in the existing test don't put fills where netting and covers meet. I use two MT4 servers plus a QOR_FIX and an LMAX source. Order events land on the netting sources three times in four. Covers through ClearingCopy mostly pair a server ticket with a netting-source ticket, so closes and fills move partner links across sources. Tickets come from a pool of only 16 so that re-creates, closes of unknown tickets and deletes collide often. The op table leans toward ORDER_CREATE, with closes, a delete, FILLED_ORDER, a modify and an activation mixed in. One order in six has a zero open price, and one in six is a pending type that a later message may fill. Cover removals, account add and remove events, account figures and ticks fill out the rest. Account events matter because removing a user now has to drop that user's open groups from the index.

The edge cases I care about follow from this. Netting may free the order the handler is still holding. Fills with the same time need a stable tie-break. An account's open group empties and has to vanish. A ticket closed on one source still has partners on another. The header include also changes, because the index now lives in the model layer, and std::span needs its header.

For the test I run 24 seeds of 400 steps each and compare describe() plus describeFigures() of both models after every step. On a mismatch I print each differing line pair with the step number before failing, because one seed's dump is what someone will need to debug it.

A comparison that never exercises netting proves nothing. So the test also requires that the final model holds at least one closed trade, counted by a " crc 1 " mark, and that some step saw a linked order. It also requires the incremental model's index to still be valid at the end. That pins down the claim that the index was kept in step, not invalidated and quietly rebuilt, which would hide a bug in the in-place updates.